Our sound appears in the desktop's volume mixer under the audio driver's name rather than as "Tanabrilla". The driver supplies its own application name, and that hides ours. Users should see our real name so they can find and adjust our sound.

Today introduceToTheDesktop sets PULSE_PROP_application.name, PULSE_PROP_application.icon_name and PULSE_PROP_media.role before the sound server's client starts. As I understand the PULSE_PROP_ variables, they only fill in properties the client has not set itself. The driver probably sets application.name on its own, so our value loses. The PULSE_PROP_OVERRIDE_ form takes precedence over what the client sets, so I use it for the name alone. The icon name and media role keep the plain prefix, because nothing suggests the driver sets those. Setting the name through the stream's own API is not possible here, since the stream belongs to the driver.

The test's kStreamProperties table lists the variables it saves, presets and restores, so its first entry has to use the new name. Otherwise the preset case would write to a variable the engine no longer reads. Its QCOMPARE on the name must read the override variable, and the icon and role checks stay as they are. The test should pin down that constructing an Engine sets the override variable, with and without a preset value already in the environment.